Connecting to a MariaDB server with a login timeout set can hang indefinitely when the server accepts the connection but never answers. MariaDB's ODBC driver ignores the standard login timeout during the handshake. Connects to MariaDB targets should honour the configured login timeout the same way connects to other drivers do.

MariaDB's driver keeps its own CONN_TIMEOUT connection option. So for a MariaDB target with a non-zero timeout, the connect string should carry CONN_TIMEOUT, unless the caller already set it. To decide whether a target is MariaDB, I resolve the DSN to its driver through SQLDataSources. Then I resolve that driver name to its library through the odbcinst "Driver=" attribute and check for a libmaodbc prefix. A driver given as a path skips the lookup. The engine reaches the driver manager only through the odbc wrapper namespace, which has SQLDataSources but no SQLDrivers. So this file needs a SQLDrivers forwarder that follows the same Run pattern on the environment handle, plus a declaration in the header. Calling ::SQLDrivers directly from the engine would skip the diagnostic handling that Run provides.

Edge cases are in the attribute parsing. The list is NUL-separated and ends with a double NUL, so the walk has to stop at the buffer end as well as at an empty entry. Tests should show that a libmaodbc driver named in odbcinst gets CONN_TIMEOUT, that a caller's own CONN_TIMEOUT is left as is, and that non-MariaDB targets come back unchanged.